In the receiver and detector forms, typing into the transmit power box acts on every keystroke. Typing "-8" first sends "-" as a value with no matching item. A mistyped value also gives no feedback. Typed text should be taken only when the user confirms it, with Enter or by moving to another control, as in the other edit fields. The whole entry should be taken, and a value that matches no item should sound the correction beep.

Today the power box reports typed text as the user types. The receiver test types "5" straight into the line edit, and cell 17 changes at once without any Enter. No beep is expected. A multi-character entry therefore goes through intermediate states. "-" reports -1, writes 255 for a moment and gets corrected back to "10", so "-8" can never arrive whole. I'll make the choice box behave like an edit field. Choices from the list (click, arrow keys, wheel) still report at once. Typed text waits for an Enter press or for the focus moving to another control, and is matched with spaces ignored, so "4" picks " 4". When nothing matches, the box reports -1 and beeps.

The receiver test needs to pin this down. Typing "-8" leaves the cells untouched, and Return then sets cell 17 to 0. Typing "5" and Return still ends at 3, shown as "10" at index 3, now with one beep. Keys go to the box itself, not its line edit, so the box's own key handling gets exercised. The detector test should cover leaving with Tab in the same way.